When a link ends through a plain abort or a fault, output this side already wrote to the socket is thrown away. Only abortAfter tries to get its last frame out. Answers to frames handled just before a fault are lost, so the peer never sees them. Whatever this side sent before the link ends should go out, as far as the system takes it without waiting.

Today abortAfter writes the final frame if it fits under MaxPendingBytes, flushes that one frame, and then calls abort. Every other way the link ends goes through close, which stops the stall timer, disconnects from the socket and calls Transport::abort directly. That drops whatever is still pending. A receiver that handles some frames and then hits a fault leaves the answers to those frames to the next pass, so they are still sitting in the socket's buffer when close runs, and they vanish. The fix belongs in close, the one place every ending path reaches. Calling Transport::flush there, right before Transport::abort, covers abort, abortAfter and socket faults alike. The flush in abortAfter then becomes redundant, so I drop it. It also lets the header comment for abort stop promising that pending output is dropped.

The flush must not wait. Only what the system takes at once goes out, and the rest is still lost, so a peer that never reads costs nothing. Nothing changes when m_closed is already set, because abortAfter returns early before writing. The hostile-service tests should pin down which request uids were answered or refused before the link closed, and in what order. That includes answers to requests handled just before the fault that triggers the close.